The optional-functions settings in a CodePlan are kept in a 24-entry text array and reached everywhere by bare numbers. In the dialog tests and the codec tests, 3 means PTT ID, 10 means priority and 18 means the scan receive delay. A reader has to check the header comment to know what a test sets or checks, and a wrong number still compiles silently. I'd like each setting in that array to be reachable by a name that says what it is. The dialog tests should read and write the plan through those names, and the tests should still pin the same behaviour.

Right now CodePlan::OptionTexts is a std::array<QString, 24>. The meaning of each entry is known only from a comment. That comment says entries 15 to 17 are the ID code and the TX start and end codes, and that 0, 1, 2, 4, 20 and 21 are kept but not stored in the image. The dialog test file writes things like plan.OptionTexts[10] = "1" or compares OptionTexts[18] against "12". Whoever reads shouldRefuseAFixedPriorityInADecodedPlanWithoutChannels has to know that 10 is the priority. The codec test table does the same with option(3), option(9) and so on. The dialog itself carries an entry number beside each SettingId in kOptionLists, plus an offset of 1 for the preferred channel.

The cause is simply that there is no name for a slot. I will give the array its own indexing vocabulary: an OptionSlot holding an unscoped int-backed enum. Its values are PttId = 3 through ReceivedBannedVox = 23, plus Count = 24. An unscoped enum inside a struct lets OptionSlot::Priority be used directly as a std::array subscript and as the array size, with no casts. It also keeps the names scoped. A scoped enum class would be tidier in principle, but it would force a static_cast at every subscript. That defeats the readability goal.

I considered reusing SettingId as the index, since the dialog already maps lists to SettingId. SettingId covers DTMF settings and side keys too, and its numbering is not the array's numbering. Tying the storage layout to it would couple two things that only happen to overlap. A separate slot enum, with names matching the SettingId names where they overlap, keeps the layout explicit.

The unused entries 0, 1, 2, 4, 20 and 21 get no names. I'll move the note about them onto the new type so that knowledge isn't lost. The array's own comment then only needs to say that every entry is decimal text except the ID code and the TX start and end codes. Count must stay 24, so the array size and anything that iterates over it are unchanged.

Beyond this test file, the codec tests' option(...) helpers should take the names too. The dialog code should stop carrying raw entry numbers and offsets. It looks like it will go through SettingCatalog::listIndex and a per-setting apply step, which would also let the image/numeric include go. That part of the dialog needs a careful look so the preferred channel's plus-one offset and the first-digit-delay special case still come out right in the catalog.

For tests, this file's assertions should keep exactly the same values and only change how they address the plan. unusualPlan still sets PTT ID "2", retrace A "91", scan receive delay "300" and launch delay "7". The preferred-channel test still expects "5" after picking list index 4. The unprogrammed delay passes "-1" through. The empty-launch-delay refusal leaves the slot as an empty QString. If any of these start failing, the named value probably doesn't match the old number, so they also serve as a check on the enum itself.